The placer's quick pre-test only recognises outlines that plainly keep apart. When two outlines' boundaries clearly cross, it still falls through to the costly exact polygon overlap test. We want such crossings recognised cheaply as blocking, so placement does less clipping.

Today clearOf returns true only when the boxes miss, or the boundaries never meet and neither outline holds a ring of the other. Any meeting of edges ends in false, and overlapsAny then calls polysOverlap. That covers a mere touch and a strict crossing alike, even though a strict crossing is just as decidable as "apart". Where two edges pass strictly through each other, each region fills one side of its edge near that point, so the insides share an open wedge. That holds only if neither outline's own edges cross each other, so I will state that precondition.

I will keep clearOf's meaning and have it call a three-way answer: apart, crossing, or unknown. The sweep reports a strict crossing as soon as it finds one. A touch alone still means unknown, because shared edges and corners are ambiguous, and so does nesting. One effect to note: a crossing now blocks even where the shared area is below the exact check's tolerance, which is conservative. The tests should expect a positive clipped area wherever they find a crossing, never find one where the overlap is zero, and keep clearOf consistent with the new result.